The hotkey controller has two problems today. When the system refuses a hotkey grab, for example because another program holds the combination or no display server is running, the controller still lists the key as registered, so it never tries that key again. Also, when one controller unregisters a key or clears all its keys, it removes other controllers' grabs of the same keys, which leaves their bookkeeping stale. Each controller should record only the keys it was actually granted, retry refused ones the next time they are registered, and release only its own keys.

At present HotkeyController::registerHotkey ignores the outcome of CarbonHotkeyController::registerHotkey, which returns void and gives up silently, and then inserts the key into registeredShortcuts in every case. The early contains() check then prevents any later retry. On the unregister side, the static table tracks shortcut, id and handlers but not which controller made the registration. So unregisterHotkey removes every equal key in the process, and unregisterAll clears the whole table. One controller can therefore silently break another's keys, while that controller's registeredShortcuts still lists them. reset() has a related problem: it empties the table but never clears registeredShortcuts.

I will have the Carbon layer return a bool and accept an opaque owner tag, with nullptr as the default. I will add owner-scoped overloads of unregisterHotkey and unregisterAll that sit next to the process-wide ones. The controller passes `this` as the tag and inserts the key only when registration reports success, and reset() clears the list as well. Removal should go through a single helper that takes the matching entries out of the table before releasing them. Handlers can hold the last shared_ptr to a controller, so they need to be freed only once the table is consistent. The keepAlive guards stay in place for the same reason. Tests should cover these cases: a refused key is not listed, a second attempt calls the backend again and the key works once it is free, and unregisterAll or unregister on one controller leaves another controller's equal and distinct keys working and still listed.